The header-line array and the list of byte pieces in `writePicture` are wrapped by hand in a layout the project's formatter would rewrite. That makes format checks complain and adds noise to later diffs. The block should match formatter output, with no change in behaviour.

`writePicture` builds four header strings in `lines`: the "P6" tag, the comment from `commentLine(path)`, the width and height line, and "255". It then lists five `ByteSpan` pieces for `saveFile`: a `spanOf` for each header line, then the raster bytes. The logic is fine. Only the manual line breaks differ from what the formatter produces. With one item per line, the pieces list is also easier to read, and its order of spans is easy to check.

I rewrap both initializers the way the formatter lays them out and change nothing else. The strings, their order, the span order, the `saveFile` call, the returned fields and the `bad_alloc` handler all stay as they are. Running the formatter over the file itself is probably the safest way to get the exact result. No new test is needed. Existing tests of the written file should still pass unchanged, and a format check over this file should now come back clean.